The settings checker lets bad values through. A MEDIA_SIZE of "inf" passes the 200 KB minimum. It also accepts numbers longer than the cabinet page's MEDIA_SIZE edit can hold. Any key accepts bytes that are not UTF-8, which would make the whole store read as CP932. All three should be refused with a clear message.

MediaSizeAccepted returns whether LeadingNumber of the text is at least kMinMediaSize. "inf" reads as a number, so infinity counts as accepted, although no cabinet limit follows from it. I am keeping the check in MediaSizeAccepted, not adding an "inf" string test in CheckSettingValue, because the cabinet page relies on the same function. It will require std::isfinite as well as the minimum, which needs <cmath>. NaN already fails the comparison. CheckSettingValue's from_chars path can still parse "inf" and will then fall through to kMediaSizeErrorText, and that message is the right one.

I am adding a header constant for the edit's width of 16 characters, with <cstddef> for std::size_t. CheckSettingValue will refuse longer text, and its kilobytes message will state that limit. For every key, a UTF-8 check (text::IsValidUtf8; its include still needs a look) will come right after the one-line check. The tests should pin "inf", a 17-digit number and a latin-1 byte in kickAppName.